In the main toolbar constructor, the loop that builds buttons from `mainToolButtons()` names each item `spec`. That name mostly repeats the type `ToolButtonSpec` and does not say what the item is: one entry in the toolbar's button table. It makes the long loop body harder to scan. The same vague `spec` naming shows up in other loops over table entries in the project. I'd like the loop variable renamed to something that reads as a table entry, matching the wider naming cleanup. The toolbar must look and behave exactly as it does now.

The constructor walks `mainToolButtons()` and handles each item by its `kind`. A `Separator` adds a separator. A `Placeholder` adds a disabled, object-named action whose widget is fixed at 4 pixels wide. Every other kind becomes a `QAction` with an icon, tooltip and object name, starts disabled, and is checkable for `TwoState` and `Group`. `Group` actions join the exclusive `paneGroup`. `DropDown` actions get a menu and `MenuButtonPopup` mode. Every action or placeholder is stored in `m_buttons` under its key. The loop variable `spec` is used fifteen times across these branches. Next to the type `ToolButtonSpec` it reads as noise rather than naming the thing in hand.

I'm doing this as a plain rename to `entry` in every use inside the loop body, with no change to control flow. The clicked-signal lambda captures the local `key` copy, not the loop variable, so the rename can't reach it. I'm deliberately not restructuring the loop while I'm in here, for example by merging the two `DropDown` checks around `addAction` or by pulling the placeholder branch into a helper. Mixing a behaviour-neutral rename with refactoring would make the change harder to review. The same kind of rename is happening elsewhere: in the command-line option loops, `spec` becomes `option`, and a catalogue-seed comment is reworded. The right name depends on what each loop iterates. So here it becomes `entry`, not a single project-wide word.

I need every former `spec` use inside this loop renamed, with no leftover reference to the old name. It probably isn't declared anywhere else in this function, but that's worth a quick check. No test should need to change. Any existing toolbar checks, such as that each key maps to the right action in `m_buttons`, that the placeholder is disabled, that pane buttons are exclusive and that drop-downs carry menus, should pass untouched.